The gem pictures always load at their 1x size, so in a window drawn at twice the pictures' size they are stretched and look soft. The game should load the higher-resolution gem pictures when the window calls for them. Where a picture's file at that scale cannot be read, it should fall back to the 1x file. This should work the same way the backdrops are meant to.

Today GemArt's default constructor loads all 16 slots through loadSprite at the 1x path. ensureGemArt builds the shared instance lazily on the first gem that is built while a GL context is current. Because that happens inside the rules' onGemBuilt hook, nothing at that point knows the window scale. The backdrops are being given a pictureScale argument, and Game::init now works out a pictureScale from the window scale. The gem art needs the same. I make the constructor take an explicit pictureScale that defaults to kNormalPictures, so existing callers keep 1x. Each slot then loads through loadScaledSprite, which handles the fallback to the 1x file. The texture id was never kept anyway, only the list.

I could make ensureGemArt take the scale as a parameter, but onGemBuilt calls it with no arguments, so its signature has to stay as it is. Instead I keep a file-scope scale that useGemArtScale sets, and Game::init calls it before the first Board is built. It only has an effect if it is called before the first successful ensureGemArt; a later call leaves the already-loaded art unchanged. A test should pin down three things: that 2x files load at kDoublePictures, that a missing 2x file falls back to 1x, and that a missing 1x file still yields a list that draws a plain square.